The code that turns an HTTP status into readable error text ("500 Internal Server Error") sits privately in one source file. Other modules that talk HTTP, such as the coming update support, need to word server errors the same way. That helper should live with the shared HTTP client interface so every caller produces the same wording. It should also cover a few more common statuses, such as 405 and 501.

Right now `reason_phrase` and `status_text` are file-local in the download code. `status_text` gives "N Reason" when the status is known and the bare number otherwise. `EngineFetch`'s `on_head` and `download_voice` use it in their "answered …" messages. Copying the table into each new HTTP user would let the copies drift apart. So I'm moving it into the HTTP client header as one inline function, `http_status_text`, next to `HttpResult` and `CancelFlag`. The old file already pulls that header in for `HttpClient`. Making it inline in the header avoids adding a new source file to the build. It also avoids `fmt` in the header: I'll build the string with `std::to_string` and concatenation.

While I'm there I'll add 405 Method Not Allowed and 501 Not Implemented. All existing call sites switch to the new name, and the old pair goes away. A test should check three things: a known code gives "404 Not Found"; a newly added code gives "501 Not Implemented"; an unlisted code like 418 gives just "418" with no trailing space.